If a level scale widget is resized while hidden and then has its kind changed before being shown, the change works from the old dimensions. The widget can end up resized back to a size derived from its stale bounds, or laid out wrongly. Changing the kind should always start from the widget's current size, whether it is visible or not.

The Qt widget keeps its own width and height, and FCore keeps separate bounds that normally follow them through resizeEvent. A resize of a hidden widget is only delivered when the widget is shown, so FCore can hold old bounds for a while. paintEvent already handles this: it compares FCore.Width()/Height() with width()/height(), calls setBounds, and parks OnChange so the sync does not call update() from inside painting. setKind has no such guard. It calls FCore.setKind on the stale bounds, then resizes the widget to whatever size the core reports, which can undo a resize made while hidden.

I will move the paintEvent sync into a private SyncBounds helper declared in the header, keep the early return when sizes already match, and call it at the start of both setKind and paintEvent. Muting OnChange during the sync still makes sense in setKind, because setKind's own change should be the one that triggers the repaint. A test should hide the widget, resize it, call setKind, and check that the result matches what a visible widget of the same size would get.